When I open "trips for this record" from the main list's pop-up menu, the floating trips window appears with its corner at the click point. It covers the very refuelling row it belongs to. The window should sit just below that row, or above it when the screen has no room below, so the row stays visible.

Today MainListView only remembers m_popupPoint, the global point where the context menu opened. pmJizdyKZaznamuClick passes that point to TfmJizdyFloat::showTrips, which simply moves the window there. The window needs the row's screen rectangle to avoid covering it. So in VSTSContextMenu I take visualRect(indexAt(position)), widen it to the viewport's full width, map it to global coordinates and keep it as m_popupRow. When the click lands on no row, I store an empty QRect. This goes out through the interface as popupRow(), with a TfmMain forwarder and a declaration on the main form class. showTrips gains a row parameter that defaults to empty, so other callers keep the old placement.

The placement takes topLeft's x and puts y at row.bottom()+1. It flips the window above the row only if it would overflow the screen's available area and the space above fits it. It also clamps x so the window stays on screen. Before the first showing, frameGeometry is not reliable, so I estimate the height with the title bar metric. Tests should pin down three cases: below, flipped above, and an empty row falling back to topLeft.

In the same pass I'm adding a shownPricesPerLitre accessor for whatever rows the list currently shows. The existing filteredPricesPerLitre only reflects the last filtered load.